Film strip rendering splits a strip's frames into runs that decode side by side. Each run's decoder takes as many threads as the machine has, so the runs oversubscribe the cores. Cuts can also land inside a group of pictures, so frames near a cut are decoded twice. Strips should render faster, with no repeated decoding.

Today the image generator opens its decoder with a thread count of 0, which means as many threads as the machine has. renderFilmStrip cuts the shown slots into as many runs as the work pool is wide, or as many as there are slots if that is fewer, and each run gets its own generator. Every one of those decoders then spins up a full set of threads. The cuts fall at even fractions of the slot list. When two adjacent runs straddle a single group of pictures, both decode from the same key frame.

I'll give the generator a per-batch decoder thread setting that keeps 0 as the default, and have the strip code pass roughly the pool width divided by the run count, never less than one. The generator should also report key-frame times from the container's index, sorted ascending and empty when there is no index. With those times the strip code can push each cut forward until it crosses into a new group. That may leave fewer runs than wanted, so the thread split must use the real count. Without an index any cut is fine. A test should check that strips come out the same with and without the index.